Reading analysis settings from JSON only takes the plain numbers and the named choices. The whole-number settings, the optional numbers, the grade list and the list of parts are written out but ignored when read back, so a saved or page-sent configuration silently falls back to defaults for those settings. Every setting the writer emits should be read back. That includes whole numbers too large for JavaScript, which a page can only send as decimal text. Malformed input should fail with a clear message naming the member, not be dropped.

Today ReadSettingsJson walks SettingRows() and switches on row.kind, but the switch only has cases for SettingKind::Number and SettingKind::Choice. ValueJson, the writer, also handles List rows, turning grades into GradesJson output and parts into a plain array. The kind enum evidently also has OptionalNumber and Whole. Rows of those kinds fall through the reader's switch untouched, so their members pass AllowOnly yet never reach the settings. A document round-trips only partially, and nothing tells the caller.

I want the reader to mirror the writer: one switch covering every kind, with each member that is absent keeping its default. I'll lift the per-row switch out of the loop into a ReadValue helper in the anonymous namespace beside ValueJson, so the two read side by side. There I need fully qualified calc_core names. The list cases get their own helpers because they carry real validation. JsonReader needs a way to look at a member without faulting when it is absent, so it gains OptionalMember, built on Find with the optional flag set, next to Member.

For Whole, reading through reader.Number as a double would be the obvious route, but it loses precision past 2^53, and these values run to the full 64-bit range. So WholeOf accepts either an unsigned JSON integer or a string parsed by std::from_chars into std::uint64_t. It requires no parse error, the whole text consumed, and a non-empty string. That rejects signs, spaces, trailing characters and overflow. Anything else, including negative or fractional numbers, gets WrongType with "a whole number from 0 to 18446744073709551615". The value goes through row.setWhole rather than a member pointer. For OptionalNumber, an absent or null member leaves the default in place. Otherwise the value comes from reader.OptionalNumber.

Grades follow GradesJson's shape: an array of objects limited to series, tolerance_pct, tcr_ppm and name, with name defaulting to empty. The series is either a known series through SeriesFromName or the parts grade, matched case-insensitively against PartsGradeName. For a parts grade the stored series is a placeholder E96, since the flag is what counts. I leave the tolerance and TCR figures for the core to judge. A fault inside any grade is passed up through reader.Fail, and the settings' grades stay as they were rather than being half-filled. Parts must be an array of numbers only. I sort and deduplicate them so the core gets a clean ascending list no matter how a page built it. A non-array, or any non-number element, yields WrongType with "an array of resistances in ohms". While I'm here I'll fix the misaligned continuation in ValueJson's List case.

The edge cases to watch are the empty string for a whole value, a number string with trailing junk, a value one past the 64-bit maximum, "PARTS" in any case, an extra key inside a grade, and a parts array with one string hidden in it. I also need the first fault in a later grade to leave earlier grades unapplied.

Tests should round-trip a settings object with non-default values in every kind through ValueJson and ReadSettingsJson and compare. They should read a whole value both as a number and as a decimal string near the maximum, and reject "-1", "12x", "" and 3.5. They should accept a mixed-case parts grade, reject an unknown series and an extra grade member with the member named in the error, check that unsorted duplicate parts come back sorted and unique, and confirm that null for an optional number keeps the default.